Several source files are formatted inconsistently. Some one-line functions are written on a single line with their body, and some long statements are wrapped differently from the rest of the code. The code should follow one consistent formatting style so that reviews only show real changes and the layout stays predictable.

In this file, the QString overload of ParseJson and the IsJsonText helper each put their whole body on the signature line. The QByteArray overload of ParseJson and JsonBoolText already spread their bodies over several lines. The other touched files have the same kind of difference: short functions on a single line, and long assignments split at different points. This is probably because short-function collapsing and line-length wrapping were never configured. I want every function body on its own lines and long expressions wrapped the same way everywhere. I will let the formatter produce this layout instead of editing by hand, so the result can be reproduced and checked again later.

The change is layout only. ParseJson still converts the text with toUtf8 and passes it to the byte-array overload. IsJsonText still returns false for empty text or text that fails to parse. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.